The header's notes on upgrading to the later library release (1.11) get that release's end-record search wrong. They say the search passes over a record in three cases. In fact there are four: the disk-number case is missing, and the empty-archive exception to the central-header case is not mentioned. The notes also file `check_no_other_directory` under what changes, give no safe order for the steps, and leave out the release's "Possibly truncated" message.

Separately, the doc of `directory_extent_failure` gives only one of the conditions under which it reports uncounted leading bytes.

Both comments should state the real behaviour, so that an upgrade, or a reader of the failure, is not misled.

Today the upgrade map says that the later releases go back from the last signature of the tail. It says they pass over a record in three cases: when it has no room, when the ZIP64 end record its locator points to is missing, or when its directory offset holds no central header. It also suggests `starts_directory` as the third check. It lists `others_`, `other_count_`, `kMostOtherDirectories` and `check_no_other_directory` under "what changes", even though the same sentence says they must go on refusing an earlier record. Whoever follows these notes would write the wrong `find`.

Working through `_zip_find_central_dir`, `find_eocd` and `_zip_read_cdir`, I count four skip cases. The first is fewer than 22 bytes from the signature to the tail's end. The second is a ZIP64 locator whose target does not hold a ZIP64 end signature. The third, with no locator, is differing disk numbers where one is not 0 and either the record's own disk is the lower one or the stated size is at most the record's offset. The fourth, with no locator, is no central header at the stated offset, unless the record describes an empty archive at the start of the file. The search also starts from the tail's first byte, including the 20 bytes kept for a locator, so the rewritten `find` drops `search_from`.

Once a record passes, every later failure is final. The disk and count checks of `read_end_record`, the span check of `fits_before`, and all of `take_zip64_values` except its signature check refuse the archive. The one outlier is a comment running past the end: the library cuts it short, whereas `fits_before` passes over the record. When nothing passes and the file starts with a local-header signature, the library reports "Possibly truncated or corrupted zip archive", so the table rows that expect "Not a zip archive" of such files must change at upgrade time. I want all of this written down.

`starts_directory` looks like the obvious fourth check, but it is not a match. It answers "starts" for a size-0 directory without reading anything, and it looks behind a ZIP64 locator, where the library skips that test. The notes should say so rather than invite reusing it. `check_no_other_directory` and its state belong under "what stays". The order matters: change `find` first, then delete what goes. Deleting first would let through a file that has an extra record after the archive's own, stating 10 bytes of directory at 0. Today's `find` would take that record, fail to read its directory and hand the archive to the library. After the change, `find` skips that record and `check_last_signature_readers` refuses it.

The second comment, on `directory_extent_failure`, reduces the leading-bytes report to "the directory starts where the size places it". The implementation's own comment, on `uncounted_leading_bytes`, also requires two more things: no local header among the skipped bytes, and the entry's local header, under the central header's name, lying that many bytes past the offset the header states. I add those conditions, each with the case it rules out: a package cut short whose entries lie among the skipped bytes, an archive stored inside an entry, and an offset that falls short by whole entries. I also add the condition that the central header states its offset directly rather than through a ZIP64 field. I still need to confirm that the implementation actually rejects that case.

Only comments change, so no behaviour moves. Tests should still pin the documented cases: prepended bytes reported with the right count and singular "byte"; a truncated package, a nested archive's record and a damaged short offset reporting nothing; and the extra-record-at-0 file being refused.